When the settings file is a symbolic link to a file kept somewhere else, saving settings puts a plain file where the link was. The link is lost and the real file stops getting updates. Saving should write the new content into the file the link points to and leave the link as it is.

Today IniFile::save passes the path it is given straight to replaceFileAtomically. That function writes a temporary file beside the path and renames it over the path. When the path is a symlink, the rename replaces the link itself with an ordinary file. The target never changes and the link is gone. The fix is to resolve the path before the atomic replace. If it is a symlink, I use std::filesystem::weakly_canonical, so the temporary file lands beside the real target and the rename replaces the target. Writing through the link in place would give up the crash safety the temporary-and-rename approach exists for. If the path is not a link, or resolving it reports an error, I keep the original path. A broken symlink is a case I should still think about.

The settings-level save has a related problem. It loads the existing file so that content it does not manage survives. If that load fails on a file that exists, for example a named pipe, saving would overwrite what it could not read. In that case saveSettings should return false and leave the file alone. I check existence with symlink_status so that a dangling link also counts as present. Tests should pin two things. First, after saving through a link, the path is still a link and the target holds the new content. Second, a fifo at the settings path is not replaced and the save reports false.